The ControlType enum lists names such as CartoonBox, CartoonObject and TransLabel, and nothing says which class implements each one. Readers have to hunt through the code to connect a layout's control name to its component. Each entry should say which class backs it.

ControlType lists the control names that layouts use: Window, Tab, EditBox, Label, Button, TransLabel, CartoonBox, CartoonObject. Some of these do not match the classes behind them. CartoonBox is handled by CanvasBox over the model Canvas. CartoonObject is a SpriteTemplateComponent holding a SpriteTemplate. Window covers both LoadedWindow and FrameComponent, which acts as a component of itself. The enum gives none of this, so every reader has to trace the mapping again. Renaming the enumerators to match the classes is tempting, but these names are the layouts' names, so I keep them and annotate them instead.

I'll add a short header saying these are layout names, and a trailing comment on each enumerator naming its class. For TransLabel I'll also note that the hub's start control is one. File paths stay out of the comments; the header points to the glossary in docs/architecture.md, which I need to check still lists them. Values and order stay the same, so behaviour does not change and there is nothing to test.